When a recording's header carries a damaged start time near the top of the unsigned range, the session summary adds packet milliseconds to it with plain signed arithmetic, which can overflow. The file's first and last packet times and the session start and end can then come out wrong, and the summary may fail its schema. Such a header should still give a summary that the schema accepts, with times held at the end of the range. Separately, each file's board timeline keeps the whole clock fit although the summary reports only a few numbers from it, which adds up over sessions of many files.

Today inputFileJson writes firstPacket and lastPacket as timeJson(start + times.first) and timeJson(start + times.now()), where start is toSigned(decoder.fileStartTime). sessionSummary::addFile does the same sum for startMs_ and endMs_. toSigned caps the header value at the largest int64_t, so a start time such as UINT64_MAX minus a thousand becomes that maximum, and adding any positive packet offset to it is signed overflow. Nothing in those sums protects against it, so a damaged header reaches the summary as undefined arithmetic rather than a clamped time.

I want one place that turns the header's start time plus a packet's container milliseconds into a Unix millisecond value, and I want it to saturate. addTicks in decode/boardTime.h probably already does a saturating add of two int64_t values, so a small packetMs helper that calls addTicks(toSigned(fileStartTime), containerMs) covers all four call sites. I keep the helper local to this file; the per-file JSON and the session's start and end then go through the same code and cannot drift apart. I would rather not patch the sums separately with checks at each site, since the same mistake would return the next time someone writes start plus offset.

The edge cases are a header at or beyond the int64_t limit, which toSigned already caps, and a large packet offset on top of that; both should land at the maximum. What timeJson prints for such a value still needs a look, since the expected result is a UTC text of 9999-12-31T23:59:59.999Z, which suggests timeJson clamps to that year. headerStart still uses start directly, with no sum, so it needs no change.

The second need concerns boardTimeline, which holds a full boardClockFit just so clockJson can ask it for drift, range, residual, span and interval. I am replacing that member with a small struct of the numbers the summary reports: packets, spanSeconds, and optional driftPpm, driftRangePpm, residualMs and intervalMs. boardOf in the session timeline code fills them from the fit once, computing spanSeconds as span ticks over intmax/10, with zero when intmax is zero, as clockJson does now. The header no longer needs decode/fileTimes.h; the timeline source includes it instead, and the header gains <utility> for the pair. clockJson then only formats, with a small lambda turning an optional into a number or null. Any other user of timeline.fit needs a look before I drop the member.

While in this file I tidy unitOf. It loops over two table pointers and compares each pointer with qor2ChannelTable.data() to choose which size to use, which is hard to read. A generic lambda that searches one table by range, tried first on qor2ChannelTable and then on juxChannelTable, does the same search in the same order, and the "%%" to "%" rewrite stays as it is. The comment now gives an example of a printf unit.

For tests, an end-to-end run on a planned recording should pin down headerStart at the file's start, firstPacket and the session start at one second into the file, the session end at the last packet, the qor2 clock's zero interval of 1.0 ms and drift of 0.0, and the audio and compass anchors in UTC. A second run with fileStartTime set to UINT64_MAX - 1000 must convert, must pass the schema check, and must give the lastPacket UTC at the end of the range. The info mode test should also validate each session.json against the schema.